On a 64-bit build, component object pointers stored into a form's 32-bit template slots are truncated without any warning. A form object allocated above 4 GiB therefore ends up with a slot that points somewhere wrong. Any pointer that does not fit should stop the runtime with a clear diagnostic naming what it was, rather than being cut short.

In LoadForm, and again in RecreateComponent after a component is rebuilt, I write each object's address into the unit table through form.units.SetObjectSlot. The value is cast through uintptr_t down to uint32_t. On x86 that is lossless. On x86_64 the upper half is dropped whenever the allocation sits above 4 GiB, and whatever later reads the slot gets a bogus pointer. The same narrowing also happens for by-reference event arguments and for handler relocation, so I want one shared checked conversion in template_slot.h and not separate ad-hoc casts.

At both call sites I will use PointerToSlot with the label "component object". It refuses any address that does not fit in 32 bits: the process exits with code 3 and a message naming the label and the full 64-bit address. An address of exactly 0xFFFFFFFF must still pass. Widening the slots themselves would change the template format, so failing loudly is the smaller step for now. A test should pin both the boundary and the refusal message. Null objects are skipped as before, and the include has to be added to this file.